The calculation sheet, which holds a sheet's title, material lines, input, result and constant rows, notes and drawing path, is declared in the forming namespace. Yet it is a generic form-and-print concept that every operation, die and design page builds and the print preview shows. It should belong to the forms layer next to the other shared form pieces, so forming keeps only the forming domain. Every form and test must then keep compiling, and each sheet must keep its exact title, document name, rows, notes and drawing.

The sheet type, its row type, and the helpers sheetDocumentName and sheetDrawing are moving out of forming and into forms. Forms already holds shared UI pieces such as the drawing pixmap, the form widgets and the quantity boxes. This test file names CalculationSheet, SheetRow, sheetDocumentName and sheetDrawing unqualified. That probably works today because of a using-directive for forming, or because the tests sit inside that namespace. Once the declarations move, those lookups stop resolving, so the file needs updating along with the overrides of calculationSheet in the form headers and sources.

I could add a using-directive for forms at the top of the test, but this file also uses forming names. Pulling a second namespace in wholesale invites ambiguity and hides which layer a name comes from. Writing forms:: at each use costs only a few characters here: the document-name check, the local sheet variable, the SheetRow comparison, and the sheetDrawing check. It also matches how the other files are qualifying the same types. CasedDieForm, showDie, box and the other helpers stay as they are, since they are not part of the move. The include of DieWindowNames is moving from platform/ui to forming/ui in the form sources, so any test that includes it probably needs a look too.

The tests need no new assertions, only ones that still pass unchanged. For the open-extrusion row, the double-case die sheet's title and its document name must still be the product name followed by that title. For the double cased die, the sheet must still have three material lines naming Carbide GT-30 and AISI S-5. It must have six inputs whose first row is the D1 inside diameter of 10 mm, and nine results with Z2 at index four matching txtZ2. Its constants must be non-empty, its notes must start with the sleeve assembly note, and its drawing path must still load through sheetDrawing.